The numbers that describe a cover's page image (where the picture sits and how much border surrounds it) and the slack allowed when checking a page against a printer's printable area are not defined once. They should be shared, documented constants so layout and fit checks stay consistent.

This header already holds the shared unit facts: kPointsPerInch, kCoverPixelsPerMm, kCoverPixelsPerInch and conversions such as mmToInches. The cover image geometry is different. The picture sits at (10, 10), and the image is 20 pixels wider and 50 higher than the picture, with 10 above and 40 below. That geometry, and the allowance for a page that slightly overshoots a printable area, probably live as bare literals wherever they are used. That invites drift. I'll put them next to the unit constants so each has one documented definition in cover pixels or millimetres. Several sources and tests are also switching their include from PrintGeometry.h to PageUnits.h, which is probably this header.

The tolerance matters because printable areas arrive in points or millimetres. After conversion, a page that should fit can exceed the area by a rounding hair. I'm setting it at 0.05 mm, and the intent is that overshooting by less than that still fits. The fit checks and cover rendering code still need a look so their literals are replaced with these names. A test should pin the tolerance boundary, with an overshoot just under 0.05 mm accepted and a clearly larger one rejected. It should also check that a rendered cover image has the 20- and 50-pixel margins with the picture placed at (10, 10).